Converting a job into TIFF or similar page files is slower than it should be: each page is encoded and written on the conversion thread, so drawing the next page waits on every encode while the other cores sit idle. Finished pages should be encoded alongside the drawing, without changing their order or how a failed page is reported.

Pages also come out slightly wrong. At 300 and 600 dpi an A4 page has fewer rows than the CUPS A4 raster. A row as wide as the page is dropped, so the filter sends one pixel less and the rightmost column is lost.

Today `writePage` does everything on the worker. It picks an encoder by format (`bmp_save`, the TIFF path, and so on) and writes the file. Only then does the interpreter move on and clear the same `m_page` buffer for the next page. The buffer comes from a file-local `allocatePageMemory` behind a `FreeDeleter` `unique_ptr`. It asks for huge pages with `madvise` and is made white with `memset` unless the page is packed mono. Nothing can overlap, because the drawing code owns the only buffer.

The pages-ahead machinery already runs the interpreter on its own thread and queues steps. That makes it the natural place to start a `TPageEncoders` pool, and only when there is more than one encoder and the pool takes the job's format and compression. The interpreter just needs to be told about the pool through `encodeWith`. In `writePage`, when the pool takes the format, it hands the page over instead of encoding it. The buffer handling moves next to the pool as `PageMemory` and `AllocatePageMemory`, so a page can leave the interpreter and a new white buffer can come back from `Take`. Keeping one buffer and copying each page out would cost a copy of tens of MiB per page. Handing the buffer over and taking another avoids that. `Take` returns white memory, so that branch skips the `memset`.

`handOver` has to leave the interpreter in the same state a fresh page would. The per-row `m_dirty` and `m_extent` vectors go with the page, since the encoder uses them to skip white rows. I fill the page's vectors with zeros for `m_rows` first and then swap, so the interpreter keeps zeroed vectors of the right length. `bmpinfo.data` is cleared while the buffer moves, then pointed at the new one. Remembering the encoder's number for the page in `m_lastEncoded` lets `PageFinished` attach it to the step. `writePage` resets `m_lastEncoded` to -1 first, so a page written the old way never carries a stale number. `handOver` returns true at once, so a write failure now shows up later, when `Next` waits on that number. In that case the step becomes `GaveUp` and the conversion at the end does the job again. `Abandon` must stop the pool before joining the worker, and then destroy it so pages still being encoded finish first. `m_compressionOfPages` is recorded in `pages()` so `allocatePage` can apply the same `Takes` test as `writePage`.

The geometry fix is separate but shares the same output. At 300 dpi `m_H` becomes 3508 instead of 3507, and at 600 dpi 7017 instead of 7014, to match the rows of CUPS's A4 raster. The filter's `frameFor` must agree, including its default frame, or pages would be clipped or padded.

For full-width rows, `rasterRow` currently draws only rows shorter than `limit` (3 × width). I am relaxing this only for the compressed path: a decoded seed of exactly `limit` bytes is drawn, and plain rows keep the strict test. The filter can then send `outW` equal to the frame width. It sends full-width rows compressed, and uses `packBitsPlain` for rows whose bytes could look like "r", "C" or "B" followed by a form feed.

Tests should pin down the following. A4 heights at 300 and 600 dpi are 3508 and 7017 in both places. A compressed row of exactly 3 × width bytes is drawn, while a longer one and a plain full-width row are not. After a handover, the next page starts white with zeroed row vectors, and `lastEncoded()` is -1 for a page not handed over. Pages come out in order even when encodes finish out of order. A failing encode turns into a `GaveUp` step.